The test suites each keep their own copy of a helper that runs a shell command and captures its standard output. The copies differ in how a failed start is reported: some return an empty string, others the text "popen failed". One shared helper should replace them, so that every test behaves the same way.

Today the G726 test in this file calls mp4test::Run to have ffmpeg decode the recording to raw 8 kHz mono s16le PCM. Several other test files define their own local run function with the same popen/fread/pclose loop. Some copies return empty output when popen fails, and that looks exactly like a clean ffmpeg run that printed nothing. Other copies return "popen failed", which no tool writes. I'm moving one version, the one that returns "popen failed", into the shared test utilities as wjkit::CommandOutput, next to TempDir and ToolPath. I'm deleting mp4test::Run and the per-file copies rather than keeping Run as a forwarder, so only one name remains.

In this file, the only change is swapping the call. Nothing reads the result here, so behaviour stays the same. The test still checks the PCM file that ffmpeg writes, so a failed start still shows up as too few samples. Several other call sites compare the output against "" and will now fail loudly if the command cannot be started. The mp4test header needs to include TestUtil.h. It is probably worth checking that every file that used Run already gets TestUtil.h somehow.